When the buy button gets keyboard focus, nothing shows it in some styles, because the platform bevel is the only thing drawn. Every other custom control in the manage window shows focus with the same ring. The buy button should show that ring too, so keyboard users can see where focus is.

BuyButton::paintEvent sets up the style option, clears its text and draws CE_PushButtonBevel. Then it lays out its own content inside SE_PushButtonContents. Whether the bevel shows focus depends on the style, and in some styles it shows none. The other controls (capsule, swatch, theme button, variant card) draw the window's shared ring through drawFocusRing from manage/FocusRing.h. I'll do the same: when hasFocus() is true, build a QPainterPath rounded rect from rect() inset by 1, with radius 4, and pass it to drawFocusRing with palette(). I draw it right after the bevel and before the content, so the content paints over it. I'm not asking the style for PE_FrameFocusRect, because that would keep the look inconsistent between styles.

The Focus test that checks every control should pin this down. Add a BuyButton for Purchase::crate() to its control list, moved clear of the other controls, and check that it has no ring pixels unfocused and a ring when focused. Give the fixture plenty of coins, probably so the button is enabled and can take focus.